Today a report is composed entirely in memory before its file is written. A report of thousands of pages therefore has to be held whole in memory first. The report should be written out as it is composed, so that memory use does not grow with its size. The report's file must still be replaced whole or not at all, and the failures must be told as they are today: directory missing, disk full, a write that stops short.

Right now `composeInMemory` composes into a `QBuffer` over a `QByteArray`. Afterwards `GenerarReporte` hands those bytes to `writeWholeFile`, and the registered path hands them to `RegistrarReporte`. That is what gives the all-or-nothing replacement, but it costs memory in proportion to the page count. I want a file that takes writes piece by piece in the target's own directory and is put in place only on commit. I don't reuse `QSaveFile` the way `writeWholeFiles` does, because I need the scratch file to be a plain `QFile` I can subclass. The subclass overrides `writeData` to catch a large write that bypasses the buffer and stops short with no error set. I name the file with a leading dot plus pid and an atomic counter, and open it `NewOnly` so it never touches someone else's file. Commit is flush, then check cutShort and the error, then `fsync`, close, and `rename` onto the path. If the directory is missing, the open fails, and commit reports that as an open failure for the target path. The destructor removes any file that was never committed.

The callers build the scratch file in the report's directory. Composition skips straight to the end when the file didn't open. `RegistrarReporte` has to take the scratch file instead of bytes, so that still needs a look. The tests should pin down several things. A dropped scratch file leaves the old file and no stray hidden file. A committed one replaces the old file with every piece. A missing directory gives error 76 with the target path. A file-size limit gives 57 and leaves the old file. A full disk gives 61, "Disco lleno".